The test fixture that starts its own X server has two problems. The server's output is never read, so the pipe can fill and block the server mid-test. And when another server takes the chosen display first, our started server is left running. Both should be fixed so the tests run reliably.

The fixture starts `server_`, a QProcess, and loops over display numbers from 81 up to 89. It skips any number that already has a socket under /tmp/.X11-unix or a lock file, launches the server, then polls with 30 ms sleeps until the display is claimed. Nothing ever reads the process's stdout or stderr. Once the pipe buffer fills, the server blocks on write and stops responding, which shows up as a hang or a flaky failure. I can discard the output or send it to a file. Sending it to a file is better: with merged channels and `setStandardOutputFile` pointing at server.log in `home_`, the output never reaches a pipe and is still there for debugging.

The second problem is in the loop. If polling ends with `display_` empty because another server won that number, the process we started keeps running. The next iteration then reuses `server_` while the old process is still alive. So after the poll fails I kill it and wait up to 1000 ms for it to finish. A test should check that a long run of server output does not stall the fixture. It should also check that losing a display race leaves no stray server and the next number is still tried.